When saved settings are cut short or damaged, or are read from bytes, the sound setting goes back to its first-run default but the presentation choice does not. It keeps whatever an earlier load or a partial read left behind. Every way of loading should fall back to the same first-run settings, presentation included.

Right now `Load` resets both `sound` and `presentation` before it reads, and again when the file is missing. `LoadFromBytes` only resets `sound`. The `catch` in `ReadFrom` also only sets `sound = kSoundAllOn`. So a truncated blob can leave `presentation` half-read by `DeSerialize`, or left over from an earlier load. That breaks what the header comment on `ReadFrom` promises: everything on after any failure. Patching each site by adding the missing `presentation` line would just repeat the drift. I'd rather add one private `SetDefaults` that defines a first run's settings, and call it from `LoadFromBytes`, from `ReadFrom`'s failure path and from both places in `Load`. Any later setting then gets its default in one spot. The header needs the declaration next to `ReadFrom`.

A test should change the presentation choice and then call `LoadFromBytes` with truncated data. It should expect false and both settings back at their defaults. The same should hold for empty input. Good data should still load what it holds. `Load` with no file should also give the defaults.